The "key:min-max" range-string parsing is copied in three places: the composition search test, the property test and the benchmark. The copies disagree on malformed input. The benchmark silently stops, and no copy checks for unknown element keys. I want one shared parser that reports bad input clearly, so tests and benchmarks configure searches the same way.

Today, CompositionSearch calls reset_search_settings() and then loops with sscanf over "%c:%d-%d %n", asserting three fields per token and calling set_range on *find_comp_element(key). SearchProperty repeats this loop. The benchmark's apply_ranges does the same, but on a bad parse it breaks out of the loop and quietly runs with partial ranges. None of the copies checks find_comp_element for nullptr, so an unknown key letter dereferences null. I'll add set_ranges_from_text beside find_compositions_reference in the reference search code, which the property test and the benchmark already have access to. It resets the settings, parses the string, and returns false on a short parse or an unknown key. Returning a bool, rather than asserting inside, lets the gtest callers wrap it in ASSERT_TRUE and lets the benchmark call SkipWithError.

Tolerance and charge stay with the callers and are set after the parse, because the reset would clear them otherwise. The test file needs to include reference_search.h, and the reference code needs <cstdio>. A good test feeds the parser a string with an unknown key and a truncated token and checks that it returns false without touching memory.